The table class has grown too large. Beside cursor movement, editing, filters and indexes, it also holds all the row caching: the per-key record cache with block eviction, building and preparing the block queries, the read-ahead worker, and the tracking of sequential walks. This makes the table hard to read, and the caching hard to reason about or test on its own. The caching should live in its own unit behind a small interface that the table calls. Behaviour must not change: the same rows come back, writes still invalidate correctly, and walks are still read ahead.

Today `FetchRow` does all the caching inside the table. It looks a key up in `m_cache`. It evicts the oldest block once `m_cacheBlocks` reaches `CacheBlocks`. It gathers up to `FetchBlock` uncached keys from the row onward, skipping key 0, the row being inserted. Then it reads them as a `rowid BETWEEN` range when `IsRange` holds (the keys are sorted and span less than `RangeLimit`), or else as an `IN` list padded with the last key. It also uses `m_walkEnd` and `m_aheadEnd` to decide when to queue blocks on the `TReadAhead` worker, and tops that worker up only when no more than half of `ReadAheadBlocks` is pending. There are seven mutable members and nine helpers, all private, and all of them are about fetching records. None of them is about the table's own work.

I plan to move all of this into a record-cache class that the table holds as one mutable member, built over `m_db`. The table then talks to it through a few calls, named for what happens to the table. Setup happens once the fields are built, and it gets the file path, the quoted table name and the field defs, so the cache can write its block SQL and convert cells by data type. Fetch takes a row. Renumbered is called when `LoadKeys` replaces the key list. BeforeWrite is called before the `Post` and `Delete` transactions. Forget takes a key after commit. Clear covers what `ClearCache` used to reset. The record and shared-record aliases move with the cache, and the table takes them from it.

Fetch takes the table's key vector and a row, rather than the cache keeping its own copy of the keys. The key list belongs to the table's ordering and filter, and the table edits it in place on insert and delete. Passing it read-only on each call avoids keeping two copies in step. I also don't want the cache to hold a pointer back to the table, because that would keep the coupling I'm trying to remove. Giving it the defs instead of the `TField` objects follows the same reasoning.

The block SQL needs identifier quoting. The table's static `Quoted` is private, so I'm moving it out as a free function next to the SQLite wrapper and using it in the table too. That covers `QuotedTable`, `ScanFile`, `Post`, `SetFilter` and `SetIndexName`. The behaviour stays the same: double quotes around the name, and any quote inside it doubled.

There are some edges I need to keep. A row deleted behind our back must still come back as an empty record instead of failing. Key 0 must never be fetched. Renumbering must reset the walk tracking, as `m_walkEnd = -1` did. Read-ahead must be discarded before a write starts, because the worker reads the same file, and the written key must be forgotten only after commit. Clear must also drop the prepared statements. The cache member is built from `m_db`, so it probably needs to be declared after `m_db` in the header, and I need to check that order. I should also check that `BuildFields` runs again whenever the fields change, since Setup now depends on it.

The tests should pin down that a long sequential walk and a random-access walk return the same values as direct queries. A posted edit must show its new value on the next fetch, and a deleted row must be gone after `Delete`. After a filter or index change reloads the keys, fetches must still be correct. Column and table names containing double quotes must still work in filters, indexes and block reads.